The sound module hands back a raw pointer to its back end, and the comments claim the back end is never destroyed. Who owns it is therefore unclear. Callers such as the module test must remember to free it themselves. Ownership of the back end should be explicit and freed automatically when it is not kept, while the player still keeps its own back end until the process ends.

Today `SoundModule::load` returns `Loaded` with a bare `SoundBackend*` from the factory. The header says the back end is never destroyed, yet the module test wraps it in a unique_ptr by hand to free it. In the startup lambda, the back end leaks on the paths where `hasAudioOutput` is false or the back end is otherwise not used. I want `Loaded::backend` to be a `std::unique_ptr<SoundBackend>`, so the type states that the caller owns it. The header comment should then say a back end may be destroyed while it holds no sounds. Destruction is only a problem once sounds exist, because tearing one down can wait without end.

`SoundPlayer::useBackend` then takes the unique_ptr by value. It releases it into the never-destroyed `SoundChannel`, and the `Sounds` comment should now cover the back end too. In `main`, `module` loses its const so the back end can be moved out. The test can compare `loaded.backend` to nullptr directly, and `<memory>` moves into the header. A test should pin that a built module yields a non-null back end and an empty failure.